When a configured token file path points at something that isn't a small regular file, such as a huge file, a FIFO, a device or a folder, loading the token reads it all or blocks waiting. Token loading should refuse such paths quickly instead of hanging or pulling a large file into memory.

Right now load_token_file hands the path to platform::read_whole_file with no limit. It reads everything, then checks that the bytes are valid UTF-8, trims white space and rejects an empty result. A multi-megabyte file gets fully buffered before we throw it away. A FIFO or device path can stall the caller. I'm giving read_whole_file an optional max_bytes argument. It defaults to UINT64_MAX so existing callers keep their behaviour, and it also rejects non-regular files up front. I'd rather do that than stat the path inside load_token_file, because the check belongs next to the read and other callers can use it.

Here I pass a 64 KiB cap, far above any real token. An over-limit file then fails the same way an unreadable one does and yields nullopt. Tests should cover a file exactly at the cap being accepted and one byte over being rejected, whichever way the new bound is written. They should also check that a FIFO returns nullopt without blocking and that a directory path returns nullopt.